When a copy run finishes with some items failed, nothing records which ones failed, so the user cannot retry just those. The failed rows should be saved in the same item list file format (GBK, "||"-joined fields, "\r\n" lines), so the file can be loaded again as a list. Reader and writer must agree on that layout exactly.

Right now this file owns the whole list-file layout. The "||" separator is a private kSeparator, and listFileText joins name, id, price and address with it, ends each row with "\r\n", then trims the result with trimText. splitFields splits on the same private constant. The copy run now needs to write its failed rows back out as a list file. That would mean either reaching into this reader/writer pair or copying the format, and a copy could drift from what parseListFile accepts.

So I am moving the layout into its own shared header, shared/list_file_text.h. The separator becomes kListFieldSeparator there, and listFileText probably goes with it, keeping the same field order and trimming. This file keeps only parsing. splitFields uses the shared constant, the trim include goes away, and the header's layout comment points to the new place. Callers of listFileText will probably need the new include. Tests should pin down that rows written by the shared writer parse back unchanged, and that a failure report list reads back as exactly the failed rows.